The in-game screen's tests lean on traced calls from the contact icons, the relationship lines and the social standing screen. Those parts are becoming real: the icons get names and a dragged icon, the skills panel joins the status panels, and the standing screen draws, updates and takes clicks through its open instance. Once they do, those trace names are probably no longer the right thing to assert on. The tests should still pin down the scene's draw order, that one full-screen thing shows at a time, and how clicks are routed, using markers that stay stable.

Today `MainSceneIsDrawnInItsOrder` asserts one sequence: the fish tank's flies and tank, `DrawRelationships`, the snow and its snowdrops, the rain, and `DrawNPCIcons`. `ExactlyOneFullScreenThingIsShown` checks three times that `DrawNPCIcons` was not called: under the yearly review, under the day's summary and under the post-mortem. It also expects the standing screen's frame to trace exactly `GUI_SocialTovel::Draw` and nothing else. The click test expects `NPCIconsOnLeftClick` to come before `SIM_Rumour::PickRandom`, and the tutorial's click to come before the icons' click. It also checks that `NPCIconsOnRightClick` is not traced off the main screen.

The cause is the work on the screen itself. `DrawMainScene` now also draws the icon names after `DrawNPCIcons` and finishes with `GUI_DragIcon::DrawCurrent`. The standing mode now goes through `GUI_SocialTovel::DrawOpen`, `UpdateOpen` and `ClickOpen` instead of the static `Draw`, `Update` and `OnClick`. Left button up now ends a drag, and the skills panel is set up and has its texts drawn. The icon and relationship functions are probably real code now rather than entry points that only trace. So assertions on their names are fragile, and the exact trace list for the standing screen no longer holds once `DrawOpen` stands in for `Draw`.

I could keep the icon names by adding trace calls to the real icon code. That would tie production code to these tests, and the icons' behaviour is better checked where the icons live. The game test's right-click case says as much: the icons' answer is checked by the people windows' play test. So I anchor each assertion on something that still traces and still means "the scene was drawn". `GUI_FishTank::Draw` is part of the main scene and nothing else draws it. Its absence under the review, the summary and the post-mortem shows that the scene was skipped, as the missing icons did before. The order test keeps the fish tank, snow and rain sequence, which still fixes where the weather lies in the scene. The relationship and icon entries drop out of that sequence.

For the standing screen I give up the exact trace vector. What matters is that it shows alone, with no scene and no weather. So I assert that neither `GUI_FishTank::Draw` nor `GUI_Rain::Draw` is called, and I add a comment saying so. The rain check matters because the day's summary draws the rain without the main scene. The fish tank alone would not show that the standing screen pulls in no weather.

In the click test, the rumour case becomes a plain check that `SIM_Rumour::PickRandom` is called. The opened item and the statistics count still prove that the click reached the mail. The tutorial case becomes a check that `GUI_Tutorial::OnClick` is called. For the right button on the standing screen I drop the negative trace check. The statistics count staying at `before + 4` still shows the click was counted. The game test loses its exact trace for the same reason, and its comment now points to where the icons' answer is checked.

Ordering between the tutorial and the icons is no longer pinned here, and neither are the relationship lines' place in the scene or the icon names. Those belong to the icon and relationship tests, which I still need to look at to confirm they cover them. What these tests should keep pinning down is that the weather is drawn in sequence and that the scene never draws under a full-screen screen. They should also keep showing that the standing screen draws neither scene nor weather, and that clicks are still counted in every mode.